Two things are wrong with the scrolling-display tests. The broken-sketch cases no longer match the sketch source: the sketch now reads its module type from a `type_` member instead of the `MODULE_TYPE` macro, and compares against `last` instead of `slen` when it wraps. So the deliberate mistakes are not planted where they should be. Also, the helper that says what the display should show at each scroll step is private to this test. The new send-failure tests need it to check which message a board shows after a send. The mistake cases should target the current sketch, and the helper should be shared.

Right now this test file defines `window_frame` for itself. It builds an 8-row frame that is `8 * kModules` columns wide. For each column x it takes array column (step + x) modulo the array's length and sets a row where that bit is 1, with bit 0 at the top. `record_steps` compares each recorded picture against it. The new tests for send failures power a board back up from its EEPROM and need to compare the recording with the expected scroll of "OLD" or of the new text. They need the same function. I would rather not copy it, so I move it unchanged into the shared recording code, next to `record_frames`. This file then uses the shared declaration instead of its own definition.

The `BrokenSketch` rows each pair a line from the sketch with a wrong variant, and the test swaps one for the other before building. The sketch's column and row mapping now branches on a `type_` member rather than the `MODULE_TYPE` macro. Its wrap check compares against `last` rather than `slen`. The old search strings therefore probably no longer match anything, and the mistake is never planted. I update the original and mutated text of `mirrored_columns`, `rows_upside_down` and `wraps_one_column_early` to the new spellings. Each mutation keeps its meaning: mirrored columns become `bit` / `reg - 1`, flipped rows become `8 - reg` / `bit`, and the early wrap becomes `column == last - 1`. The module types and expected fault texts stay as they are.

For the tests, each mistake row still has to build and be caught. Its recording must either diverge from `window_frame` at some step or end in the named fault. It is worth checking that every original string appears exactly once in the current sketch, because a silent no-op replacement would make a case look like it failed for the wrong reason. The passing sketch's recording must still match `window_frame` at every step through the wrap, now that the function is shared.